The envelope timer only flags a pulse as misshapen on its asymmetry, multiple peaks, clipping or an unusual width. An envelope whose top is shifted against its foot still gets timed as if it were good. I want such leaning pulses caught and flagged, whatever the pulse's width or pitch. They should be judged against how far noise alone would shift them, so that noisy but sound pulses are not rejected.

Today Analyse finds where the envelope crosses half its peak on either side, using a crossing lambda that is fixed to 0.5 * peak. It reports the distance between those crossings as Width, and their midpoint seeds the centre. Nothing compares where the top of the envelope sits with where its foot sits. A skewed pulse can have a normal width and pass JudgeEnvelope. I will give the lambda a level argument. Then I take crossings at 80 % and 30 % of the rise above the floor and store Lean as the difference between their midpoints. That is zero for any symmetric envelope, so it does not depend on width or pitch. I keep the four crossings in a member, Crossings, so NoiseEffect can reuse them.

A fixed threshold on Lean would flag pulses that are only noisy. So NoiseEffect will propagate the noise record to Lean. Each crossing moves by the change in the envelope there divided by the local slope, and that change is spread over the two neighbouring frames. Sometimes this cannot be worked out: the slope is zero, or a crossing falls outside lo..hi. In that case LeanSd stays negative, and the judge skips the lean check. Tests should check three things: a symmetric envelope gives a lean near zero, a skewed one is flagged, and a flat-sloped crossing leaves LeanSd unset.